The game's timing comes from free-running timers, and screen drawing is locked to the simulation steps. Objects are painted only where the last step left them, so motion looks jerky whenever the display rate and the step rate differ. The game also cannot be stepped deterministically, which gets in the way of recording and replaying runs. I want the bullet system's reload and cooldown timers to run on the game's own stepped clock, the same as the environment. I also want bullets drawn at a point between their previous and current step positions, so they move smoothly on screen.

At present BulletSystem owns two plain QTimers. m_reloadTimer fires loadOneBullet every kReloadIntervalMs. m_shootTimer fires updateShootCD every kShootIntervalMs. Both are started in the constructor and tick on wall-clock time, not with the game's steps. paintBullets draws each live bullet at its current position and then draws the target mark. As a result the picture only changes when a step moves the bullet, and the reload and cooldown timing cannot be driven step by step, which a replay needs.

I'll switch both members to StepTimer and keep the same intervals and connections. I'll also expose them through shootTimer() and reloadTimer() so the widget's clock can advance them. I'm not keeping QTimer and pausing it from outside, because it would still drift against the steps. For drawing I'm using the same pattern as EnvironmentSystem. A new rememberPositions() stores each bullet's position in its motion helper when a step begins. paintBullets then takes a fraction that defaults to 1.0 and passes the bullet an offset: motion.drawnAt(position, fraction) minus position. The bullet's own state stays untouched; only the drawing shifts. The target mark stays at the bullet's target, which doesn't move, so it needs no offset.

Edge cases: a null bullet is skipped in both loops, and a hit bullet is skipped when painting. A bullet created after the last remember has no stored position. Probably motion.drawnAt then falls back to the current position, but I still need to check that. Bullet::paint has to accept the offset, and the widget has to call rememberPositions at the start of each step and pass the fraction when painting. A test should show that fraction 1.0 draws exactly at the current position and 0.0 draws at the remembered one, and that the reload and cooldown fire only when the step clock advances.